When the user's desktop folder cannot be written to, an install should still succeed. The product should be installed and registered as usual, with no shortcut, and the installer should tell the user on its error output that no desktop shortcut could be made. At the moment the folder-hostility test suite never tries a read-only desktop. Nothing pins down that the install still goes through, or that the user is told when the shortcut is missing and told nothing when it is present.

The parameterised FolderCase test runs each row's setup, calls faulttest::runInstall, and checks the outcome. For rows that end in InstallFailure::None, it currently asserts that the product is installed and that the desktop entry is a regular file, and it checks data.db when the snapshot holds one. That assumes the shortcut always exists. A row that makes the desktop read-only would fail on that assertion even if the installer did the right thing. Nothing currently captures what the installer prints, so its message to the user is untested.

I will expose env.desktop on the fixture as `desktop` so a row can call t.make(Hostile::ReadOnly, t.desktop). The new row expects Served::Product and InstallFailure::None, because a refused desktop must not fail the install. Around runInstall I will capture stderr with gtest's CaptureStderr and GetCapturedStderr. I am choosing stderr over a new field on InstallOutcome because the requirement is about what the user is told, not about internal state. The installer side probably needs to catch the shortcut failure, still register, and print "no desktop shortcut could be made". That code still needs a look.

In the success branch I replace the unconditional shortcut check with two equalities tied to whether the entry exists. The message appears exactly when the shortcut is missing. The shortcut is missing exactly when the row name contains "NoShortcut". This covers both directions: a healthy install must not print the warning, and a refused desktop must not silently drop the shortcut. Keying on the row name keeps the table shape unchanged. The existing checks still run for this row, including expectInstalled, and the preserved-data check on data.db runs when the snapshot holds one.